Digesting a till's exported lines is slower than it should be. Each line's quantity, unit price and amount is parsed and fitted to its column every time, even though tills repeat the same few values over and over. Repeated number texts should be recognised and reused, and the digest must not change.

Right now LineBytesDigest::add runs plainNumber on sl, dj and je in turn for every line whose code is plain ASCII, stopping at the first that is not plain. Once the line is known to be plain, it runs columnNumber again for each number to get the value the column keeps. A till's lines repeat their quantities, prices and amounts, so most of that work is wasted. The content digest elsewhere already keeps the last few values per column. I'll give the line digest a small ring of four slots per number column. Each slot holds the raw bytes and the kept result, which may be nullopt when the value is not one of the column's. A hit is an exact byte match. I prefer this over a hash map because it stays tiny and cheap, and the repeats are local.

Only plainly written texts get cached. When plainNumber fails, I report not-plain and store nothing, so the fallback through the XML reader still applies. A cached nullopt keeps plain true, so add still returns false just as before. The cache survives from one add call to the next. Probably clear() should reset it too; that still needs a look. A test should pin the digest for the same lines against the uncached version, including repeated values that round or fall outside the column, and texts that are not plain.